The dealer's rules, when to stand and whether to peek for blackjack, are coded separately in the analysis and in the table engine. The copies could drift apart. The exact analysis, the simulation and the live table should all follow one definition.

Today the analysis declares `peeksUnder`, which switches on `PeekRule` and compares card indices against `AceIndex` and `TenIndex`. It also declares `dealerStands(hard, hasAce, hitSoft17)`, which derives a soft total as hard+10 when that stays within 21. The table's `dealerStands` takes a `Hand` and reasons from `HardTotal`/`SoftTotal` with different conditions. `TableEngine` writes the peek rule inline from two booleans. These are four separate spellings of the same rules.

I'll move both rules to a shared place under the top-level namespace, keyed on the up card's value rather than an analysis index. The analysis callers then pass `valueOf(up)`, and `TableEngine` maps an ace to 1, a ten to 10 and anything else to 0. The table keeps its `Hand` wrapper and derives hasAce from a nonzero soft total, which probably holds only for hands with an Ace; that needs a check. This header keeps a pointer to the new location.

Tests should cover:
- soft 17 under both hit-soft-17 settings
- multi-Ace hands such as A,A,5
- hard 21 and bust totals
- each peek rule against an ace, a ten and a lower card